The application model is one large class that holds every published value and every action, and its header pulls in most of the project. I want it split into parts with one job each, with a lighter header. The task editor tests must keep building and passing after the split.

The task editor tests build a `TaskEditorRequest` and fill its groups from `fixture.model->engine().groups`. That accessor returns the session engine state the model holds. The model header now forward-declares `SessionEngineState` and many model types instead of including them. The session engine values are published under the name `blockingSessions` and come back as a `SessionEngineState` reference. So `engine()` is probably gone in favour of `blockingSessions()`, and an incomplete type is no longer enough for the test to read `.groups`. In this file I switch both requests to `blockingSessions().groups` and include "AppModel.h" and "SessionEngineState.h" directly. I don't rely on "PlannerTesting.h" bringing them in.

The blocking integration test gets the same rename and includes. Other callers of `engine()` still need a look. The tests themselves stay the same. Saving an untouched task should still keep the stored focused seconds, and typing should still survive heartbeats. They only have to compile and pass against the new accessor.